The batch scoring benchmark can only load a binary model one way: mapped lazily. That means we cannot measure how scoring speed changes when the model is instead read into memory the library allocates, which may land in huge pages. We want the benchmark to take an optional argument that selects how a binary file is loaded, using the words "lazy" and "read". Lazy stays the default, so existing invocations keep working. With this we can compare the two loading strategies on the same model and text.

Right now the benchmark takes MODEL, TEXT, and then optionally TYPE, REPEAT and ARPA_THREADS. It builds a Config, sets arpa_threads from the fifth argument when that argument is present, and times LoadVirtual. It never touches config.load_method, so a binary model always loads with the library's default method. To see whether reading the file into allocated memory, possibly in huge pages, changes throughput, I need to choose the method from the command line without recompiling.

I will add a sixth positional argument, LOAD. Putting it last fits the existing pattern, where each optional argument is checked with argc > N. Existing command lines still parse the same way. A named flag would be tidier, but it would clash with how the other arguments are handled. The parsing can stay small: a strcmp against "read" selects util::READ, and anything else falls back to util::LAZY. A typo therefore quietly means lazy. I accept that for a benchmark, but the documentation should say lazy is the default. Giving LOAD forces the caller to also give TYPE, REPEAT and ARPA_THREADS, which is the same rule the existing arguments already follow.

The header comment and the usage message both need the new argument, and the comment should explain what each value means. I need std::strcmp, so <cstring> has to be included if it is not already. As I understand it, load_method only affects binary files, since ARPA text is parsed either way, so the documentation should describe it in terms of binary files. To check it, I would run the benchmark on a binary model with "read" and with "lazy" and confirm both load and give identical scores. I would also run it without LOAD and confirm the behaviour is unchanged.